Foot pedals and page turners that send MIDI notes can be learned for the next-pad and previous-pad actions, but today those notes are kept and play nothing. Only the Page Down and Page Up keys step through the bound pads. A pedal's note-on should press the next or previous bound pad, exactly as those keys do: it wraps round, skips unbound pads, and never re-presses the pad that is playing. Its note-off should do nothing more.

Right now the stepping logic lives in the key handler as a private stepPad. It reads the settings file once and treats a pad as bound when its "Sample N" entry is non-empty. It starts from the pending pad, else the active pad. With neither, it starts just before the first pad or just after the last. Then it walks round once and stops before reaching the current pad, because pressing the pad that plays would stop it. It returns -1 when no other pad is bound. The MIDI drain has no access to any of this, since it only holds the PadDeck. So I'm moving the function into PadDeck as a public steppedPad, which both keys and MIDI can call. The key handler then calls m_bar.Deck.steppedPad instead of its own copy, and its stepPad declaration goes. PadDeck's source now needs QFile.

In the drain, I'll look up each message's action through the trigger map before the pad mapping. Next and previous notes are consumed there. A note-on adds +1 or -1 to a running count, and a note-off does nothing. The net steps run after the ordinary pad presses and releases of the same drain, each as a press then a release of the stepped pad. The count is capped at kMaxPressesPerDrain, the same cap presses get, and the loop stops early when the result is -1. The existing local named steps becomes order to free the name. A test should check three things: the first pedal press reaches the first bound pad, a second press reaches the next one, and a mixed burst in one drain nets out and wraps round.